The window tests compute their expected Greeks through reference helpers whose names do not say where the figures come from. The rest of the test code now names its reference pricers after QuantLib and the engine they use. The window tests should call those shared pricers, so that every suite checks against the same, clearly named references.

Three tests build their expected values with the old helpers. evaluationAtStartValuesShowsClosedForm and impliedVolatilityRoundTrip use EuropeanReference(StartOption()). americanPutEvaluation uses AmericanTreeReference(put, kFineSteps) for the fine tree and EuropeanReference(put) for the European bound. The shared reference code now has QuantLibAmericanCRR, which prices an American option on a CoxRossRubinstein binomial tree and returns price, delta and gamma with the other three fields set to zero. It sits next to QuantLibAmericanLeisenReimer. Pointing the window tests at QuantLibEuropean and QuantLibAmericanCRR, rather than keeping thin local wrappers, leaves one source of truth. It also makes the name say which engine and which tree scheme the expectations rest on.

The call sites keep their arguments, including kFineSteps. I still need to confirm that the old local helpers are gone or unused and that the test file includes the header declaring the new names. Because the CRR reference fills only price, delta and gamma, americanPutEvaluation must not compare theta, vega or rho against fineTree. I need to check that it doesn't. The assertions stay as they are, so the tests should pass as before.